Every job step currently receives the window, or a bundle of its roles, and talks to it directly. That scatters reporting and the handling of the download state across the steps. Steps should report their values through a single reporter, and should react to stop requests and event passes through a shared pulse. Then the job controller can be the only code that writes the download state, and the test fixtures need to wire the steps up the same way.

Right now this fixture builds HttpServiceClient from the HttpClient alone. VideoLookup gets the service client plus the RecordingJobWindow twice, presumably as two separate roles, and a clock lambda. Once the steps talk to a reporter and a pulse, that wiring stops compiling. VideoLookup will take the client, a JobReporter and the clock. HttpServiceClient will also need a StatePulse, probably so it can keep the loop alive and notice a stop while a request is in flight. The other option would be to keep passing the window and adapt it inside each step. That would leave the speaking scattered, so I'll build the reporter and pulse once and share them.

Member order matters here because members initialise in declaration order. The ProgramState and the window have to come before the reporter and the pulse, and the pulse has to come before the client. The other step fixtures, the ExtractorLookup and RoutedLookup tests, the converter and transfer fixtures and the benchmarks need the same rewiring. The tests should still check that the reports reach the window's roles.